The header comment on zv_index_set_prescore gives build-time costs of the prescore pass that no longer match what the build does. Users choosing whether to enable it need accurate overhead figures for rebuilds and first builds at both vector shapes, plus the main cause of the first-build cost.

Right now the comment on zv_index_set_prescore says that with the pass on, a rebuild of 10^6 x 128 floats takes about as long as with it off (-6 to +4 %), that 2*10^5 x 768 takes 5 to 15 % longer, and that a first build costs 20 to 30 % and 30 to 40 % more. The rows are encoded as the build copies them, measured on one thread as CPU time against the same build with the pass off. The build path has probably changed since those figures were taken, because the numbers I have now are higher for rebuilds: 0 to 25 % at 128 dimensions and 15 to 25 % at 768. First builds land at 20 to 35 % for both shapes.

I am only changing the comment, and I keep its framing: one thread, CPU time, pass off as the baseline. I also want to say why a first build costs more. Most of the gap is the OS clearing the new pages that hold the codes, not the encoding. That tells a user the first-build cost is about memory and will not show up again on a rebuild. The search-side figure, 3 to 8 % slower, stays as it is. No test checks this prose, so nothing else needs to change with it.